Readers and block writers take a block's payload straight from a FILE* through a per-block stream source. Because of this, a reader cannot look at its own buffered input, and every writer has to read the file itself. Inputs should instead be read a buffer at a time into a buffer the reader owns, with each block's payload being the next n bytes of that buffer. Separately, the line code itself should print nothing when it refuses a run of six.

Right now the test helper stream_payload wraps a FILE* in payload_from_stream, using the line space's payload buffer. Each writer test that takes a payload source builds it that way. The readers have the signature int(std::FILE*, block_output*). Also, when finish_pulses or write_code_pulses hits a runlength of six, the tests expect status 3 and also the message "Internal encoding error - runlength>=6" printed from inside the line code.

I want the readers to work on an input_buffer that is filled from the file into a buffer of its own. A payload then becomes payload_of(input, n), a bounded view of the next n bytes, rather than something tied to the stream. This lets several blocks share one buffered input. After each block, input_after_payload moves the input past what was consumed. In the tests, stream_input owns the vector and the input_buffer. For write_block here, that means building a stream_input and taking payload_of(input.get(), payload_length). The message for a run of six probably belongs to the writer, which knows the context, so the line code should return 3 silently. I still need to look at the writer that calls it and confirm that it reports the error.

The tests should pin down a few things. The six-run rows in FinishPulses and WriteCodePulses should still return 3 but print nothing. Data and info blocks should leave the following bytes unread in the input's next..end. A short input should still give "Unexpected end of input file". The new includes, byte_io.h and block_writers.h, supply input_buffer and the writer declarations.